The query panel's value word should open the right editor for each condition, and nothing pins that down today. Text and numeric fields should get a plain edit, dates a date editor, and booleans or enumerations a popup, or a list box when the popup-value appearance option is off. An "in list" operator should get a checklist, and a sub-query value kind should get a label only. When the host replaces the word, the panel must use its word instead. Regressions here silently give users the wrong editor.

The panel builds a row per filter condition, and position 3 of a simple condition is the value word. Which control `GetRowControl` returns there probably depends on several things: the field's type and editor, the operator's value kind, the appearance options, and whatever the host assigns in `OnElementCreate`. These inputs combine, and I want one place that states the expected mapping so that a change to any of them shows up as a clear failure rather than as a user noticing a wrong editor.

I'll write a single table-driven test rather than many small ones, since the cases share setup and differ only in field, operator name and expected class name. Comparing `metaObject()->className()` is direct and reads well in failure output, and I'll stream the field's display name and operator with each expectation so a failing row identifies itself. The fixture lacks a sub-query operator, so the test adds an "InQuery" operator with a `vkSubQuery` value kind to the customer-name field. That case should yield a `TDropDownLabel`. The order-dependent cases come after the table. Turning off `aoPopupValue` should move the boolean `paid` field from a popup to a list box.

Finally, the host override. I set `OnElementCreate` to swap in a plain `weEdit` word only for the order-date field, and expect a `TDropDownEdit` where the table gave a date editor. Limiting it to one field keeps the callback from affecting other conditions. The test lives in its own anonymous namespace after the existing ones. If any mapping fails, the panel's word-to-control selection still needs a look.